A network port address longer than the settings file can give back whole is trouble today. On load it is cut short, and the next save would shorten it for good. The user should instead be told which ports were not taken, and the entries should stay in the file unchanged. The ports dialog should also refuse such an address. All of these messages need Hungarian and English text.

This file holds the Hungarian–English text pairs in kTextSource. The new handling for overlong network port URLs needs three strings. The first is a per-row problem for the ports dialog, "Address too long (at most %1 characters)", with the limit filled in. The second is a start-up notice saying which ports were not taken because their address is longer than %1 characters, and that they stay in the settings file unchanged. The third is "… and %1 more", for when there are too many names to list. The tests expect the notice to list up to ten names and count the rest, and the limit to come out as 2047.

I keep %1 as a placeholder rather than writing the number into the text, so the strings follow kMaxNetworkPortUrlLength if it ever changes. The new entries go after the last existing pair, under a short comment. The matching text identifiers, kTextNetworkPortUrlTooLong, kTextNetworkPortsRefused and probably one for the "more" line, still need a check. They must line up in order with this table, and kTextCount must grow by three. The tests check the English wording of the first and third strings exactly and the opening of the second, so the translations have to match them word for word.